Error categories in the networking error code are plain unsigned integers. Any number, including a socket error number or a code meant for the code slot, can be passed where a category is expected and still compile. The error record, its constructor, setter, comparison helper and text lookup all take the category as a bare integer. This makes mixed-up arguments easy to write and hard to spot. I want the category to be its own type. The stored numbers must not change, because they are kept in queue items and compared. Existing call sites that name the categories should keep reading the same.

Right now ErrorCategory is an unscoped enum backed by std::uint32_t, and ErrorCode keeps its category as a plain std::uint32_t. The constructor, set, is, category() and textFor all take or return that integer type. The two-integer constructor is the weak spot. ErrorCode(code, category) in the wrong order compiles fine, and so does a raw socket error number in the category slot. The test table even writes {99, 1025, ...} with a bare literal.

I'll make ErrorCategory an enum class with the same underlying type and the same values (0, 256, 512, 768, 1024), so anything stored keeps its meaning. I'll add a using enum ErrorCategory so CatNone, CatSocket and the rest still resolve unqualified. That keeps call sites like set(CatSocket, socketErrorNumber) and the switch in textFor untouched. All the signatures and m_category move to the new type. I'm leaving ErrorCodeValue unscoped because codes still travel as std::int32_t. Making codes strong too would mean touching every code comparison and is out of scope here.

Other places need attention. The textFor definition has to match the new signature, and its default branch still handles out-of-range values. The test struct's category field has to change. The {99, ...} case becomes ErrorCategory{99}, which is legal list-initialization for a fixed-underlying-type enum. The test streams the category in failure messages, so it needs a static_cast to std::uint32_t there. Any code that serializes the category into queue items, or compares it with integers, probably needs an explicit cast now and should be checked with a build. The test should pin the pair-to-text table, including the unknown category 99 falling back to "Unknown".